Several test files in the query generator's suite have lines past the project's line-length limit, so the formatter keeps flagging them. The condition tests also have a readability problem: in the NodeKinds table, almost every row has to spell out a null tuple just to reach the expected text, which buries the few cases that really need a tuple. I want these tests tidied so they pass the formatter cleanly and the tables are easier to scan. Every case must still check exactly what it checks today, and everything must still pass.

In the condition tests, the `filter` helper packs everything into one expression. It holds the set (either the one given or `S` from the generator), calls `Filter` with the tree and tuple, and converts the text to UTF-8, all on a single line that runs past the limit. In `HostileTreesKeepTheText`, the `bad` lambda and the `EXPECT_EQ(refusal(...))` call with its inline lambda are also too wide. None of this is wrong in behaviour; it is just what the formatter complains about.

The larger problem is the NodeKinds table. Its row struct orders the fields as tree, tuple, text, so every row needs a second field. Nearly all rows pass `nullptr` there. Only the `ET_TUPLE_IS_NULL` rows (with `m`) and the `ET_CURRENT` row (with `mn`) use a real tuple. The repeated `nullptr` makes rows wider and pushes several of them onto a second line. My fix is to move `tuple` to the end of the struct and give it a default of `nullptr`. Brace initialisation then lets most rows stop after the text, and the three tuple rows pass the tuple as a third element. The struct stays an aggregate, so brace-initialising it with a default member initialiser is fine. The loop reads fields by name (`k.tree`, `k.tuple`, `k.text`), so it needs no change. I need to keep `text` before `tuple`, because positional initialisation depends on the order. I also have to make sure each tuple row ends with its tuple and not its text. The `ET_FILTER` row that uses `ET_CURRENTSET` keeps a null tuple, since it refers to the set, not the tuple.

For the helper, I'll split the expression by naming the held set in a local variable before calling `Filter`. The order of operations does not change: the set is still held first, then filtered, then read. In the hostile-tree test, I'll name the callable `translate` and pass it to `refusal`. It captures `s`, `take` and `k` by reference just as the inline lambda did, and it still picks `TakeFilter` or `Filter` based on `take`. I considered fencing these spots off from the formatter instead, but conforming is cleaner and leaves nothing to maintain later.

The sibling test files need the same treatment. The formula and statement tests have a one-line `counts()` and long `EXPECT_EQ` lines to wrap. The select test's long expected strings need re-wrapping. In that same file, I'll move the case that calls `setQuery` twice out of the clauses table into `RefusalsChangeNothing`. There it replaces the single raw-text check and asserts that the last text given is the one that holds. The formula test's header comment should stop mentioning fragments read afresh. In the generator test, replacing the table of function pointers with `type_info` pairs makes the rows shorter. Comparing `typeid(*q)` for equality is probably a slightly stricter check than `dynamic_cast`, because a subclass would no longer count as a match. That still holds for the factory as it is now, but I should confirm it.

There are two edge cases in the NodeKinds table I must not disturb. The row expecting "( A, A ) " depends on tuple operands sharing one string. The row expecting " = A" depends on an empty `ET_BOOLVAL` operand. Both rows keep their trees and their texts.

The test run itself is the check. Every expected string should stay byte-for-byte the same, the three tuple rows should still pass `m` or `mn`, and the hostile trees should still leave `S's` and `S''s` unchanged for both the take and non-take paths. If anything fails after this reshaping, that means a field landed in the wrong slot, not a change in behaviour.